The socket layer has no SOCKS support: the SOCKS socket class is just the plain socket, so a connection cannot go through a proxy server. Connections should reach Addr:Port through a configured SOCKS server, and listening through one should fail clearly.

Today TCustomSocksWSocket only inherits TCustomWSocket's constructors, and the comment says it is the plain socket. I plan to put the SOCKS negotiation in the portable base, so it also runs over the scripted double. The Winsock transport then needs only two things. The first is the numbers the negotiation asks for: a port and an IPv4 address in host order, from the real resolver. So I override ResolvePortNumber with a byte swap of WSocketResolvePort, and ResolveHostAddress by reading WSocketResolveHost's network-order bytes high byte first. The second is RawOpen: it must open the handle to TargetPort() and TargetAddr() rather than FPortStr and FAddrStr, so it dials the SOCKS server while one is set.

SOCKS cannot listen. The Socks layer overrides Listen and raises "Listening is not supported thru socks server" when SocksServer() is set; otherwise it falls back to the normal Listen. A test should check the host-order conversions, for example that a dotted address comes out with its first octet in the high byte. It should also check that Listen with a server set raises, and that without a server both Listen and Connect behave as before.